With AVX2, the plain (non-conjugating) tile permutation runs clearly slower than it should. GCC spills registers to the stack in the row-writing loop, both in cache and at 2^21 doubles on AMD EPYC. Bring that path back to spill-free speed without changing results or other code paths.

Right now `write_row` expands a fold over the index sequence. Each element is a `load<v1>` from the transposed position `side * reverse_bits(L, B) + rh`, stored straight into `row + 2 * L`, conjugated when `Conj` is set. With AVX2, where `width == 2` and `vector_registers` is below 32, GCC schedules every load of the plain move ahead of the stores. It runs out of its 16 registers and spills about half of them. That costs about 1.1 to 1.3 times the time in cache and 1.06 to 1.11 times at 2^21 doubles on EPYC. The baseline and AVX-512 builds do not spill, and neither, it seems, does the conjugating variant.

I plan to split each element into a small static helper, `move_value`, that does one load and one store. After it, and only for `!Conj && vector_registers < 32 && width == 2`, I add an empty `asm volatile` with a memory clobber. That forces the moves to finish one at a time. Keeping the barrier narrow leaves the code for other targets and the conjugating path unchanged. The benchmark to watch is plain permutation under AVX2, and output must match bit for bit.